Every query that returns rows works out its result columns again before reading any row: names, declared types, base table, and key and autoincrement facts from the engine's catalogue. For small, often-repeated queries this costs more than reading the rows. That description should be kept with the prepared statement. Fields must still show a table's new shape after it is altered or recreated, whether by this connection or by another.

Right now readRows takes the bare sqlite3_stmt. On every call it asks the engine for each column's name and decltype, its table and origin name, and runs sqlite3_table_column_metadata to get pk and autoinc. Only after that does it step. The catalogue lookups are the costly part. They repeat for a statement the batch already keeps prepared and reuses across literal values. I want Step to hold the description beside stmt, so readRows has to take the Step instead.

Caching is only safe if I know when the description goes stale. SQLite re-prepares a statement on a schema change, and SQLITE_STMTSTATUS_REPREPARE counts those re-preparations. So I keep that count with the description and rebuild when it differs. The description has to be read after the first step, because that is when another connection's schema change triggers the re-prepare. The step loop therefore has to start before the columns are described, and a failing first step is reported through failStep. Computed columns are kept unsettled in the cache, and each run settles them on its own copy. Tests should cover a column added by this connection and a table dropped and recreated by another connection, with names, types, sizes and values all checked.